Long views of a recording have to go over the raw samples, and the waveform thins a long range to one frame every few frames. That is slow on big files, and short clicks can drop out of the picture. The views need per-block extremes and summed spectra for each channel. These must be ready once a file loads and must stay correct after a cut.

At the moment the document holds the raw channels, arLeftCH and arRightCH, plus arWAVENOP. The waveform for a long range samples every step-th frame, so a two-frame click between two samples never shows, and the spectrogram has to read every window. I want the document to own a recording summary of blocks, parts, power and groups that covers all arWAVENOP frames. Views read it through a const Summary() accessor.

The summary must never go stale. BuildSummaries() runs in ReadFile, right after arWAVENOP and dn are set and before the early return on zero frames, so even an empty load leaves an empty, consistent summary. It is public because tests and other code that fill the samples by hand must call it too. RemoveFrames calls a private RebuildSummariesAfterCut(n1, n2) after arWAVENOP is decreased. That lets the summary keep the blocks on either side of the cut, shift the later ones back, and re-tile only the frames around the cut, which is cheaper than a full rebuild. RemoveFrames may run on a worker thread, so the cut path must not touch anything thread-bound. The test fixture has to call BuildSummaries(). Tests should check the exact envelope of sparse clicks on both channels over a long recording, and check that a summary patched after a cut matches one built fresh.